The benchmark's BinaryFile builds its own binary plist container by hand: the header, the offset table and the trailer. That duplicates what the plist tests already do. Have it use the same shared container builder as the tests, so the byte layout is defined in one place and cannot drift.

Right now BinaryFile::bytes() writes "bplist00", then each object, recording each object's offset. After that comes an offset table of 4-byte entries, six zero bytes, an offset size of 4, an object reference size of 2, and finally the object count, a zero top object, and the table offset as 8-byte big-endian values. The plist test fixture header probably builds the same layout. Keeping two copies invites subtle divergence, so I'll include platform/foundation/tests/binary_plist_fixture.h and call platform::testing::binaryPlistFile(objects_, 2). I take the second argument to be the reference size. I'll keep the conversion to std::vector<uint8_t>.

I still need to check that the helper hardcodes 4-byte offsets and top object 0 as the inline code does. Otherwise the benchmark input changes and its ratios shift. If bigEndian is no longer used anywhere else in this file, it may be dead and should be removed. The build target also needs the fixture header visible.